When a parameterized test case fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which example broke. Failure output for these parameterized suites should name the case in a readable way, such as by its name or version number.

TitleExamples is a TestWithParam over Example, and the values come from examples(). Each Example has a name field. GoogleTest has no printer for the struct, so it falls back to printing raw object bytes whenever a value-parameterized test reports its parameter. I could change the INSTANTIATE call to pass a name generator, which would rename the test instances. But that only changes test names, not the printed parameter in failure messages, and generated names have to be valid identifiers. Defining a PrintTo overload for Example in the same namespace lets GoogleTest find it by argument-dependent lookup. It prints example.name and needs no other changes.

The same problem probably exists in other parameterized suites. StatusLineEndToEnd over Case would print c.name. VersionRule over VersionRow has no name field, so it should print major.minor. Separately, the one-line loop in DarkOnlyForTheTextDarkInAnyCase is too long, so I'll wrap it onto two lines with no change in behaviour. The check here is that a deliberately failing case shows its name.